The map loader and random wall placement in the map class are still stubs. `load_map` ignores its file and always reports success, and `randomfill` does nothing. The game needs to load the shipped map at start-up. A map file that cannot be used should be reported like any other broken data file and should leave the current map untouched. Random walls should be placed only on room floor.

Right now `TKarte::load_map` takes a path, ignores it and returns 0. `randomfill` ignores its count and also returns 0. Both carry a FIXME saying another piece of work would build them. The parsing itself belongs in the map-file code, so `load_map` should only call `load_map_file`. If that hands back a refusal, I pass it to `report_load_problems` as a one-element list and return 1. On success I return 0. The promise that a refused file leaves the map as it was has to hold inside `load_map_file`, so I want to check that it validates before it touches the grid. A test should pin down that a bad file returns 1, records one problem and leaves the tiles unchanged.

For `randomfill` the simple approach is to draw random coordinates until I hit a `MAP_RAUM` tile, then turn it into `MAP_SOLID` with `begehbar` set to 0. That loops for ever once the room floor runs out. So I first count the floor tiles with `for_each_map_tile` and cap the number of walls at that count. That also covers a count of zero or a negative count, since the outer loop then never runs. `map_tile` may return null, and I skip it in that case. Tests should check that asking for more walls than there are floor tiles still ends, and that only room floor changes.